The undefined-name check decides whether a `del` really unbinds a name, and it gets this wrong in two ways. It keys on whether any branch is open, and that branch context also follows into the bodies of functions defined inside the branch. So a plain `del x; print(x)` in a function written under an `if` or an `except` goes unreported. A `del` is only conditional when something inside the current walk may skip it: an `if` or `while`, a `match` case, or an `except` handler or `try`/`else` of the same function body. That is the rule wanted.

Today `delete_target` erases the name from the current scope only when `!branch && loop_depth == 0 && !global`. `branch` is the branch-node chain used for other analyses. `schedule` captures it into `Deferred`, and `run_deferred` restores it, so it is probably still set when a nested function body runs. That means a function defined under an `if`, in a `match` case or in an `except` handler never unbinds anything with `del`, even when the `del` sits unconditionally in its own body. `loop_depth` only duplicates what `conditional_depth` already counts for `while`: both go up and down together around the body and `else`.

I want explicit counters that say which constructs make a `del` conditional. `conditional_depth` already covers `if` and `while`, including the enclosing functions'. I am dropping `loop_depth` and adding `match_cases` to count the cases around the walk. It is carried through `Deferred` in place of `loop_depth`, so the cases of enclosing functions count too, the same as for conditionals. I am also adding `handler_arms`, raised around the handlers and the `try` else block. It is reset to 0 in `run_deferred` and restored afterwards, so it counts only the current function body. The `try` body, `finally` and `for`/`with` bodies stay unconditional. The test in `delete_target` becomes `conditional_depth == 0 && match_cases == 0 && handler_arms == 0 && !global`. I am not reusing `branch`, because its deferred propagation is what causes the bug, and other checks probably rely on it staying as it is.

The struct also gains things other work needs. `class_visible` lets the type-parameter scope of a generic defined directly in a class read the class namespace. `in_postponed_annotation` is set while a deferred annotation is type-checked. I am also declaring `bind_walrus_target`, `comprehension` and `functional_fields` with a `Reader` member pointer, so typed and plain readers can share the functional TypedDict/NamedTuple walk.

Tests should pin down several cases. A `del` then a read inside a function defined under an `except` handler is reported. A `del` inside a handler, a `try` else block, a `while` or a case does not unbind the name. A `del` in a `try` body or `finally` does unbind it.